The JPEG carver's multi-picture handling goes wrong on files with large ICC colour profiles. Every APP2 segment counts toward the small per-walk index cap, so the MPF index can be missed. When the index is read, the later pictures it locates are not recorded for other walks to use. Both should be fixed so embedded pictures are carved correctly.

Right now `walk` treats every APP2 segment as a possible index. Each one increments `indexSegments` against `kMaxIndexSegments` and calls `forgetVisits`. Only the first one that parses as an index yields `multiPictureEnd`. A profile spread across many APP2 segments can use up the cap before the real "MPF\0" segment shows up. I'll add a small signature check that reads the four bytes after the segment header. Only signed segments will count, and only while no index has been parsed yet. The header comment on `kMaxIndexSegments` then has to describe what it now counts.

`parseMPF` already has the entry offsets relative to `fileStart`. It will also take the `CarveMemo*`, so it can note the later pictures' starts once the index validates. That memo may be null. Tests should cover three things: a file with more than 16 ICC APP2 segments followed by an MPF segment still gets its index parsed, a segment too short to hold the signature is rejected, and a corrupt index records no starts.